In rendered markdown, list items and block quotes lose their markers today. Numbered steps show up with no numbers, bullets vanish, quotes look like ordinary prose, and nested lists flatten into one column. The renderer should draw a bullet, the item's number, or a quote bar in front of each such line, indented the way the source nests it, so that structure and order stay readable.

At present, `MD_LINE_LIST_ITEM` and `MD_LINE_QUOTE` share one path: it calls `inline_text` on `body`, the text after the marker, and then `emit_segment`. The parser's marker and the source's leading whitespace never reach `content_`, which is why numbering and nesting disappear. The parser already gives me `line.bullet` and `line.number`, so I can rebuild the marker without re-parsing. I will count the leading spaces and tabs in `src`, cap the indent at 16 columns so deep nesting cannot eat a narrow window, and then add "│ " for quotes, the number followed by ". " when `bullet == '1'`, and "• " otherwise. I push that string as its own `RenderSpan` in `base()` style. Quotes get `RENDER_DIM` so the bar recedes. Counting a tab as one column is crude, but it keeps the relative nesting. Tests should cover a numbered item showing "3. ", a nested bullet that is indented, and a quote that begins with the bar.

The conversation view is also moving onto `RenderRow`/`RenderSpan`, with `ScreenRows` becoming a vector of `RenderRow`. Because of that, `tui_render_draw_rows` should take `std::span<const RenderRow>` instead of a vector reference. Callers could then draw a slice of cached rows without copying. The header needs `<span>` for this.